In the report file transfer log window, the Date/Time column is too narrow to show the full date and time. Also, when the log opens, the first entry is the current row but is not drawn as selected, so users can't tell which entry is active. Widen the column and make that first entry show as selected.

The log grid's first column, DateSent captioned "Date/Time", gets px(2100) in transferColumns(). The values stored there probably carry both a date and a time, and at that width they get clipped. Widening it to px(2700) is the simplest fix. The other columns keep their widths, so the grid just grows a little. In Form_Load, when datTransferLog isn't empty, the code moves to the first record and calls grdTransfers->setBookmark(0). That sets the current row but doesn't add it to the selection, so nothing is highlighted.

I'll call addSelectedRow(0) right after the bookmark. That way the grid's selection matches the record position without changing how the bookmark works elsewhere. An empty log still skips the branch, so there is nothing to select. A test should check two things: that opening a non-empty log leaves row 0 both bookmarked and selected, and that an empty log selects nothing.